KV_Exception error codes are plain ints, so the snapshot tests assert against bare numbers such as 59, 20, 6 and 14. A reader has to look up what each one means. Nothing stops an HTTP status or some other integer from being passed where an error code belongs. When an assertion fails, the report shows only a number.

Error codes should become their own type, used by name throughout the tests. The numeric values must stay exactly as they are, because servers, files and user-interface texts depend on them. A failing expectation should still show the code readably.

Today the KV_ErrorCode header holds a namespace of inline constexpr int constants: OutOfRange is 5, NotSet is 6, InvalidGuid is 14, OperationDenied is 20, and so on. KV_Exception takes and returns a plain int. The snapshot tests call ExpectCode with literal numbers: 59 for content that is not a picture, 20 for edits refused while the issue publishes, 6 when no image or thumbnail is set, and 14 for archive file names that leave the topic folder. Because the parameter is just an int, any integer is accepted, and the named constants are easy to bypass. That is how these tests came to use magic numbers.

I want KV_ErrorCode to be a distinct scoped type, so that KV_Exception's constructor, GetErrorCode and the ExpectCode helper only accept and compare real codes. I could keep the int constants and simply replace the literals with names, but that only fixes this file. Nothing would stop the next test, or production code, from writing 20 again or passing an HTTP status by mistake. A distinct type makes the compiler enforce the rule. The cost is that every call site must be converted at once. That conversion touches the exception tests, the issue-comment tests and this file, and probably more places that still need a look.

In this file the mapping is mechanical. 59 becomes InvalidImageType, 20 becomes OperationDenied, 6 becomes NotSet and 14 becomes InvalidGuid. Using InvalidGuid for a bad file name reads oddly, but the code raised is 14 today, so I keep it. Changing which code a failure carries would be a behaviour change, and the header says the values are stable. The expected message texts, "Invalid file type", "Publish is active", "No image content defined", "No thumbnail content defined" and the rights message, stay as they are. The HasImage, HasThumbnail, IsFileBased and request-count checks stay as they are too.

Edge cases come from places that build a code from something that is not in the list. The exception tests construct codes 400 and -1, where 400 mirrors an HTTP status. These need an explicit static_cast to the enum, and the resulting messages must still read "KV_Exception: 400 (...)" and "KV_Exception: -1 (...)". So message formatting has to print the underlying integer, not a name. I also need gtest to print the type sensibly when an EXPECT_EQ on GetErrorCode fails. That is probably why the header gains iosfwd: a stream operator can be declared there without pulling in all of iostream.

The lambdas get reformatted as well. Once the first argument becomes a longer qualified name, clang-format breaks the calls differently. The multi-statement lambdas that declare a byte and call GetImage or GetThumbnail end up spread over several lines. This changes only layout, not what the tests check.

The tests should pin down several things. Each refusal still carries the same numeric code it does now, now expressed by name. The exception message still embeds the plain number, including for codes outside the named set such as 400 and -1, and log suppression for NotSet and InvalidJsonType still holds. Because the main guard against passing a bare int is the compiler rather than a runtime test, the essential check is simply that every call site builds and that all existing assertions still pass.